When another program holds the shared printer port and the Gamma page's Write To IC, Enable Gamma or Disable Gamma is refused, the user gets two boxes. The first is the printer-port busy notice. The second is a "stopped" error for the same failure. Only the port's own notice should appear. Gamma failures that have any other cause should still report as before.

Today Btn_WriteICClick and SetGammaBit call ErrorMessage(StoppedText(...)) whenever the RegisterRun is not Ok. A run that fails because the printer port was refused also counts as not Ok, so the user sees the port's busy box and then a second error box about the same failure. The other pages are being brought into line in the same way: OsdPage, DccPage, HdcpPage, TimingControlPage, OdPage and ControlRegisterPage now check board_.bus.PortRefusedInAction() before showing their stopped text. The Gamma page should follow that pattern.

Both call sites build the same kind of message, so I'll add one helper, StoppedMessage(action, run). It returns early when the port was refused in this action, and otherwise passes StoppedText(action, run.FailureText()) to ErrorMessage as before. A shared guard like ShowFailure on DccPage keeps the check in one place, so a call site can't be missed. A failure with another cause, such as the board not answering, still produces the stopped box, and the progress bar and button reset in Btn_WriteICClick still run. A test should hold the port from another program, click Write To IC and then Enable and Disable, and expect only the printer-port busy box each time. A second test on a free port with a failing run should still get the stopped error.